This test file keeps its own helper for turning a GWorld's pixels into a comparable byte vector, and other tests likely carry similar copies. The copies can drift apart. Pixel comparisons in the centre-alignment rolling test should go through one helper that all tests share.

The local `Pixels` helper walks each row of the GWorld. It takes `Width * BytesPerPixel` bytes starting at `test::PixelAddress(gw, 0, y)` and appends them to a vector. Any row padding in the buffer is left out, so two worlds with the same visible pixels compare equal. The only caller here is the EXPECT_EQ in `RollingAWrappedSourceRollsTheOutput`. It compares a rolled copy of the plain resample against the resample of the rolled source.

I want a shared `test::Snapshot` in the test-utility namespace, next to `Width`, `Height` and `PixelAddress`. This file then calls that and drops its copy. The shared helper has to keep the same row-packed behaviour. If it copied whole rows including padding, the comparison could fail on stride differences that have nothing to do with the resample. I still need to check that `Snapshot` returns something EXPECT_EQ can compare and print, as the vector does now. I also need to check that other tests with a similar helper are moved over to it. The rolling test's expectations stay the same. It should still pass for every kernel, edge mode and orientation, which confirms the shared helper compares the same bytes.